The test meant to check that a command file naming a missing program is reported uses regsvr32, which is a real Windows program. That does not reliably exercise the not-found path. The test should use a program name that cannot exist anywhere.

AProgramThatDoesNotExistIsReported runs a one-line command file, "regsvr32 /s C:\Fendal\x.dll". It expects the run to fail and one new message box reading "53 No se encontró el archivo". It also expects the log to hold the single line "Shell regsvr32 /s C:\Fendal\x.dll". The test only holds while the process layer fails to find regsvr32. But regsvr32 ships with Windows, and the code that runs command files (CommandFiles, now also used by the update run) probably can resolve real executables. If it does, the test either fails or stops testing what its name promises.

I'll swap the program for noexiste_programa, a name that clearly cannot resolve. I'll keep the same arguments, so nothing else about the scenario changes. The failure result, the box count, the message text and the log shape all stay as they are. Only the expected "Shell ..." line has to follow the new program name. Nothing outside this test needs to change.